The widget-kit test file carries its own red-colour checks, which the page tests also need. It also spreads a few small behaviours over many separate tests, and some of those tests overlap what the configuration-page tests already exercise. The file should be leaner and should cover only what the page tests never reach. That means the message window's replacement and layout, the markers' number comparison and their one-way effect on Save, the yes/no question including Escape, and the digits check. None of today's guarantees should be lost, and the colour checking should match the page tests so the two cannot drift apart.

Today the file declares `WidgetKitTest` as an empty subclass of `GuiTest`. It keeps its own `kRed` and two predicates, `text_is_red` and `fg_is_red`, that read a widget's modifier style. The anonymous namespace closes right after `find_dialog`, so every test sits outside it. The tests are narrow. One checks that a second message replaces the first. Another opens a fresh message only to check modality, resizability, deletability and the OK button's 80 by 25 size. Two more cover the Save marker and the level-entry marker separately, and there are also a choice-marker test, the question test and `IsAllDigits`.

The colour predicates are the main duplication. The page tests need the same "is this drawn red" question, so I'll include the config page fixture header instead of the plain GUI fixture. I'll use its shared colour check, which takes the widget, the RC flag and the state. That lets the local `kRed` and both predicates go, and one definition of "red" serves both suites.

Next I want to merge tests that build the same state twice. The replacement test already holds the second message window, so it can check the title with `EXPECT_STREQ` and the modal, resizable, deletable and button-size properties on that window. It can then click OK and confirm the slot empties. The two marker tests share a Save button and an entry, so I'll fold them into one test driven by a table of text, reference and expected-red tuples: "0500" against 500, "abc" against 0, "7" against 0 and "0" against 0. A running `save_red` flag that only ever becomes true captures the rule that a marker sets Save but never clears it. The same test then checks that `mark_save_button(false)` clears the label and that a destroyed button is forgotten. I keep one test per behaviour the page tests never touch rather than one per function, because each extra test pays for fixture setup and says little more.

The edge cases are the ones worth pinning down. "abc" has to read as 0, and "0500" has to equal 500, since the comparison is on the leading number and not the text. "0" after "7" has to turn the entry back to normal while Save stays red. Before any button is set, `mark_save_button(true)` has to return 1. I'm dropping the explicit `set_save_button(nullptr)` at the start, so this relies on the fixture, or the previous destroy, leaving no button registered. That probably holds, but I should check it in the fixture. I destroy the row box before the Save button, and after that `mark_save_button(true)` must return 1 again.

I'm dropping the choice-marker test on the understanding that the page tests already mark combo boxes. I still need to confirm that they check both the normal and the selected state of the combo's child, because that was the distinct point of the removed test. For the question test, the "Escape counts as No" message moves into the test's name. `IsAllDigits` becomes a loop over the rejected inputs and streams each one, so a failure still names the input.

Finally, I'll close the anonymous namespace at the end of the file so the tests and helpers share it. `using WidgetKitTest = GuiTest;` replaces the empty subclass. I need `<tuple>` for the table. The neighbouring suites are getting the same trimming (aliases instead of empty subclasses, tables instead of repeated blocks), so this file should follow the same style.